The program's own message boxes already speak Chinese, but Qt's own file dialogs still show English labels and buttons. So does the save dialog's question before it replaces an existing file. Users get a mixed-language interface. These Qt texts should appear in Chinese whenever the system has Qt's translations installed.

Today the prompter sets Chinese button texts on its message boxes itself (是, 否, 确定, 取消 and the others). The file dialogs are Qt's own widgets, though, so their labels, buttons and the overwrite confirmation come from Qt's built-in English strings. Setting texts widget by widget can't reach that confirmation, because Qt raises it internally. The fix is to load Qt's qtbase translation for Chinese (China) from the system's Qt translations path and install it application-wide, with the application as the translator's parent. I'll do this once in main, right after the font setup. The header comment should also list TSaveOptionsForm among the option dialogs.

If the translation files are missing, or installing the translator fails, I delete the translator and return null, and the texts stay English. That fallback is why the function returns the pointer. A test can then skip when the translations are absent, and otherwise remove and delete the translator afterwards. The test should open the save dialog and check that its buttons include 取消. It should then pick an existing file and check the overwrite question: it names the file, no longer says "replace", and offers 是.